When the coordinator's command queue is momentarily full, management routes such as agent update, duplicate and delete answer 503 "coordinator is shutting down" and drop the command, even though the server is only busy. A short burst of edits from the UI therefore fails with a misleading message. The routes should wait their turn for a place in the queue. They should say the coordinator is busy and the client should retry only if no place frees up within the wait. A closed queue should still be reported as shutting down.

Today `send_cross` and `send_core` are synchronous, non-waiting offers. If the queue is full or closed they return the `shutting_down()` 503 and nothing is queued. The agent handlers (`update_agent`, `duplicate_agent`, `delete_agent`) call `send_cross` directly and then wait for the change to show through `wait_for_agent` or `wait_visible`. The real problem is the non-waiting offer: a full queue is a normal transient state, but it gets treated the same as shutdown.

I'm making `send_cross` and `send_core` return `boost::asio::awaitable<Outcome<void>>`. They take a place in the single line of waiting senders described in `server/requests/command_queue.h`, which the command endpoint shares, so ordering stays fair and one queue stays one queue. Having each handler retry in a loop would fragment that ordering and duplicate logic. When no place comes within the wait, the result becomes 503 "coordinator is busy: retry shortly". A closed queue stays 503 "coordinator is shutting down". In both cases the command is dropped. These handlers are already coroutines, so each call site only needs `co_await`. The same edit applies to the folder and provider handlers and to any other caller of the two functions. The header comment and the thread-safety note need to say that the queue wait is asynchronous and holds no lock.

Tests should cover these cases. A full queue that drains within the wait should succeed. A queue that stays full past the wait should give the busy 503 and queue nothing. A closed queue should give the shutting-down 503. Senders should be served in arrival order alongside the command endpoint.